Today a friends alert, such as a failed friends request, can open on top of another modal alert that is already open, such as a rule alert. Polls of the friends service can also start while that other alert is open. The application should show only one modal alert at a time, across all its parts. Any later alert should wait until the open one is closed.

In main, a single MessageBoxAlertPresenter is handed straight to the TWController and, through setAlertPresenter, to the TWFriendsController. The friends controller already routes its alerts and the RPC faults through its own FriendsAlertGate (m_alertGate), which it hands to m_rpc. That gate only orders the friends alerts among themselves, so a rule alert from the main controller and a friends fault can still stack. The friends gate's closed signal, wired to alertsClosed, also only reacts to friends alerts, which probably explains why polls start while a rule alert is open. Rather than add a second layer of coordination, I make one FriendsAlertGate in main, point it at the message boxes, and give that same gate to the main controller and to the friends controller through a new shareAlertGate. In shareAlertGate I drop the controller's own gate: I disconnect its closed signal and, if that gate is parented to the controller, schedule it for deletion. Then I reconnect closed to the shared gate and hand the shared gate to m_rpc.

The object order in main matters. The gate is declared before the controllers, so it outlives them, and the message boxes outlive the gate. A test should open a rule alert through the shared gate and hold it open. While it is open, it should trigger a failing setCurrentCharacter and check that at most one poll runs. It should then check that the fault opens only after the rule alert closes, with never more than one alert open at once, and that the titles arrive in that order. The test must reset the controller before its gate goes away.